When a message is long, the message window cuts off its text. The window has a fixed size, and the label is only about two lines tall, so a long error message wraps past the label and its last lines are hidden. This happens with errors like the fatal communications error, which ends with wiring advice. The window should grow tall enough to show every line above the buttons. It should still use its documented size for short messages.

Right now the constructor of FrmMessages fixes the window at Twips(WidthTwips) by Twips(HeightTwips). It gives the label a fixed height of 40 and places the buttons relative to the window's fixed height. prepare() only sets the text, with \r turned into newlines. Word-wrapped text that needs more than 40 pixels is clipped. I'll compute the label height from heightForWidth at the label's real width (w − 24), with 40 as the floor. The window height becomes the larger of the documented height and margin + label + margin + button + margin. Then the buttons sit at the bottom again. This has to run both at construction and after every setText in prepare(), so it belongs in one private helper that owns all the geometry. Letting a layout manager do it would throw away the documented fixed size and button positions.

The test should show a long multi-line message and check several things from inside the answer provider, while the window is up. The label must need more than 40 pixels. The label must be at least as tall as heightForWidth says it needs. The button's top must be below the label's bottom. The window must extend past the button's top.